The shortest round-trip number text, the empty field for a missing or non-finite value, and CSV field quoting are all owned by the report layer. Yet the io layer, the command-line defaults and the survey summaries need the same formatting. Every number a CSV or JSON file writes should come from one place in io. That keeps files byte-identical across the sample, fit and curve writers.

Today report defines ShortestText, CsvField, Json and JsonNumber. The sample profile and density CSV writers in this file call ShortestText on each depth, quantile, mean, interface probability, log10 rho grid value and density cell. Other callers reach into report for the same helper: the CLI defaults for --target-rms and --floor, the batch summary writers, the curve and fit model CSVs, and the tests. The formatting belongs in io, next to Csv.h and TextEncoding.h. So I'm moving it there as io::NumberText, and report's header will pull in io::Json, io::JsonNumber, io::CsvField and io::NumberText with using-declarations. Code inside namespace report keeps compiling and its JSON layout keeps working. I'm not leaving a ShortestText alias behind, because two names for one function would drift. Every call site, this file included, switches to NumberText.

The behaviour must not change. The output must be the shortest text that reads back as the same double, with a point as the decimal separator whatever the locale. An empty string comes back for NaN, ±inf and an empty optional. The formatting tests should pin all of this under the new name, including the round trip for 5e-324 and 1.7976931348623157e308 and the decimal-comma locale case. The batch test's byte-identical folders check compares one worker against two, so it does not confirm that the summaries don't shift.